A record page whose slot bitmap has one bit flipped holds one record fewer or more than its page index entry counts. Today a storage-order walk through such a page ends normally with a record missing or invented, and nothing reports it. Such a walk should fail with the engine's error instead. The corrupt-file test should also treat a walk that ends normally with the wrong number of records as a failure.

Right now ReadFirst, ReadLast, ReadNext and ReadPrior in the disk record manager ask the page index only for a page number. They open the page and read its first or last used slot. Nothing compares what the page holds with the counter its index entry stores, so a damaged bitmap changes how many records a walk returns without raising anything. I want the page index calls to hand back that entry's counter as well. A small check then compares it with the view's PageRecordCount and raises the walk's own code: 20145 for first, 20147 for last, 20146 for next, 20148 for prior. A repair reads any owner's pages and counts again, so under AcceptAnyOwner the check has to stay out of the way. Checking per page as the walk enters it catches the fault exactly where it is. Counting rows against RecordCount only after a full walk would come too late and would not say which page is bad.

The test flips bit 0x01 and bit 0x80 in the first bitmap byte of a middle record page of "Pesos". That gives one slot freed and one made up, and asking for at least three pages keeps the page away from both ends. A forward walk enters that page through ReadNext and must fail with 20146. A backward walk enters it through ReadPrior and must fail with 20148. The header comment should say that ending normally with a miscounted walk is now a failure. The ReadTable helper gets a matching storage-order count comparison, and the check tool counts what each index walk lists.